The status panel has no sign of whether sound is on or off. Players can't tell at a glance if the game is muted. I want a small sound indicator on the status panel's level box, placed where it overlaps nothing. Tests and other code should be able to reach it through the panel.

Right now StatusPanel builds its level box with several child controls. The last of them is the purchase panel, placed at 120,32 and sized 25 by 25, which shows a caption of "0". Nothing on the panel shows sound state. There is an empty gap after the purchases and before the needed-share display, so I'll put the mark there, at 148,37. That puts it just to the right of the purchase box. The position has to stay clear of the needed-share control, and I should check that against that control's actual geometry. I'm including QFontMetrics because sizing around text will probably need it.

I'm adding a SoundMark as a child of m_levelBox, not of the panel itself, so it moves with the other level controls. The header needs a forward declaration, a member, and a soundMark() accessor, like purchasePanel(). I haven't decided whether it also goes into the designNames table. A test should check that soundMark() is non-null, that its parent is the level box, and that its position is 148,37.